Riders ride straight through track statues. Each statue already has a collision shape and sits in a coarse grid over the terrain, but nothing uses that grid during the ride. Each tic, a rider should collide with the statues close to it, and any statue it touches should record that tic as its last touch so other game logic can react. The check must stay cheap on tracks with many statues. A statue that turns to face the camera should collide in its unturned pose, so the rider does not hit a shape that depends on the view.

Today rebuild_statue_grid fills track_objects.statue_grid, one growable array of int32_t indices per cell. It walks the statues in index order and pushes each one into every cell its footprint covers, so each cell's list comes out ascending with no repeats. Nothing reads these lists yet. The rider's per-tic physics works out tyre forces but never tests the bike against statue shapes, and that is why riders pass through them.

The lookup I want takes a point (x, z) and a reach of 6 ft, which is roughly the size of a bike. It turns x−6, x+6, z−6 and z+6 into cells with statue_grid_cell and gathers the statues in that block of cells. When the square falls inside one cell, the cell's own list is already correct, so I return a pointer into it with no copy. When it spans several cells, a wide statue can be in more than one of them, and it must be tested once, not once per cell. Because every cell list is already sorted, I merge them pairwise with a small merge that drops repeats. Two buffers take turns as input and output. That avoids sorting and avoids keeping a per-statue "seen" array that would need clearing every call. The buffers are grown to the summed cell count before merging and are never shrunk, so they stop reallocating once they reach the largest neighbourhood seen. The returned list is valid only until the next call, and the header comment needs to say so.

There are a few edge cases. With no statues nearby I return zero and a pointer to a static value, so callers never get null. If the two buffers cannot grow, I return zero rather than write past the end. In the merge, a value present in both inputs advances both indices. The check against the last value written is a guard in case an input list holds a repeat.

The collision function does the rider's tyre forces first and then the statue collisions, so a single call per rider per tic covers both. If the rider has no frame_body, only the tyre forces run. I use the frame body's position to query statues_near. I skip any index outside the current statue count, in case the grid is older than the statue array, and any statue with no shape. A statue with a nonzero facing_distance turns toward the camera, so it collides with the identity rotation; the others use their stored orientation. When rider_collide_object reports contact, last_touch_tic is set to tic_counter. This needs the game_state, physics_tic, rider and rider_collide headers.

Outside this file, the header needs declarations for statues_near and merge_ascending_unique, plus forward declarations of ride_world and rider for rider_statue_collide. The place in the tic loop that calls bike_tyre_forces for each rider should probably call this instead, so tyre forces are not applied twice. That call site still needs a look.

The tests should cover several things. The merge needs cases with empty inputs, interleaved lists, identical lists (the same statue in two cells), and a list that overlaps the other at its start. The neighbourhood query on a flat terrain needs a point inside one cell, a point whose 6 ft reach crosses into a neighbouring cell, a wide statue spanning several cells that must appear once, a border cell, and an empty area. A ride test should place a ball on the frame body, one just out of reach beside it, and one far off, and check that only the first gets a last_touch_tic.